The serial number window is created every time the main dialog starts, even on stations where its button is hidden and the window can never be opened. It should only be built when its button is visible. Otherwise it is set up for nothing, including reading the service address it needs.

At the moment OnInitDialog calls CreateSerialNumberWindow unconditionally, so m_dlgSN always gets built. The only way to reach that window is the IDC_MAIN_SERIAL_NUMBER button. According to the comment I'm adding, that button is shown only when the production line's switch is on. Without the switch, creating the window, and reading the service address it reads, is wasted work. I'll guard the call with the button's isHidden state, because that state already records whether the window can ever be reached. That is simpler than repeating the switch logic here.

The member comment on m_dlgSN has to change to say the window is made only when the button is shown, so readers know it can stay nullptr. I still need to check every place that uses m_dlgSN, especially the button handler and shutdown, to confirm each one copes with null. Deleting a null pointer is harmless. A test should cover both cases: with the button hidden, m_dlgSN stays null; with it visible, the window is created.